TextPane's public methods use capitalised names: Load, Save, Count, Replace and Line. The rest of the code is camelCase, such as setPaneText, lines and showCounts. Callers have to remember which style each pane method uses. The pane's interface should follow the project's camelCase convention so that call sites read consistently.

TextPane exposes Load and Save, which read and write a list file through textfile and textcodec. It also exposes Count, Replace and Line. Its other members, such as setPaneText, lines and updateWrapWidth, are already lower camelCase. The odd ones out spread their capitalisation into every caller. In this file that means the four dialog actions for openList1_, openList2_, saveList1_ and saveList2_. Elsewhere it means MainWindow (showCounts, windowActivated, selectMode, selectGender, shownName) and the soak and list tests. I will do a plain rename with no behaviour change and no forwarding wrappers. Keeping both spellings would defeat the point, and the compiler will flag any call site I miss.

The other lambdas here, SaveBodyTo on the tutorial library and the TForm12 target, are on different classes. They are not part of this rename. TForm12's naming probably still needs a look separately. The existing tests are the check: the soak test's save/load round trip and the list tests comparing count() against the number of file entries should pass unchanged once they use the new names.